The poll worker reads the sensor record that the window keeps editing. When the shown sensor changes mid-poll, a reply can be shown against the wrong sensor. The worker should poll a fixed target that it is handed, and every result or failure it reports should say which poll it belongs to.

Today TReqInfoThread is built on the sensor record itself, a VELTDORSA1 in the tests. It reads the address from that record while the UI writes it: the Rotation test sets slot->address in the middle of polling. PollView's ShowPollResult and ShowPollFailure take no arguments, so the view cannot tell which request a reply answers. I want the worker built on the port instead, with its target set explicitly through SetTarget(address, type code, mode flag). The views then receive a PollSnapshot of what was actually polled. The window calls SetPollTarget wherever the address, type or mode changes: sensor selection, both address-change paths, the step address box, and worker start.

In this test the counting view takes the snapshot and ignores it. The worker gets port plus SetTarget(1, 42, false). The worker probably stops polling once it reaches a failure limit. This test needs every poll to fail after server.Stop(), so I set StopAtFailureLimit to false here. The test should still pin down that the failures arrive promptly once the server is gone.